The index block image class and the data block image class each carry their own copy of the same head accessors: byte access, Head/SetHead, ParentRef, Chan, ChanReuse and Items. The copies must be kept in step by hand. Also, only the data block's buffer is cache-line aligned, so reads into an index block may be slower. Both on-disk units should share one definition of the head accessors, and both should get the aligned buffer.

Right now TIndexBlock holds a plain uint8_t bytes_[kIndexBlockSize], has no alignment, and value-initialises it in its constructor. On top of that it repeats the same accessor set for the 16-byte head that TDataBlock has, reading and writing little-endian fields at the kHead*At offsets. Some methods specific to the index block, such as EntryAt, use bytes_ directly. TDataBlock already keeps its buffer protected and alignas(64), because a whole image is the target of one positioned read.

I plan to lift the shared part into a class template parameterised on the unit size. It holds the aligned, zero-initialised bytes_ as a protected member plus every head accessor, and both block classes derive from it. I prefer a template over a non-template base with a runtime size because the array stays in place with its size fixed at compile time, so Bytes() still points at a buffer of exactly kIndexBlockSize or kDataBlockSize bytes. A free-function helper over a raw pointer would not give the shared alignment guarantee. Keeping bytes_ protected means EntryAt, EntryNo, FirstTime and the rest compile without change.

Two things need a look. First, nothing should rely on TIndexBlock being exactly kIndexBlockSize in sizeof. With alignas(64) and a 4 KiB size this probably stays true, but any static_asserts or memcpy of whole objects should be checked. Second, any code that reached bytes_ from outside the class. Tests should pin down that a fresh index block is all zeros, that each head accessor round-trips at its offset for both block kinds, and that Bytes() is 64-byte aligned.